When importing from a game file, I want to take just a range of its draws, say draws 50 to 120, as a log of its own. It should be numbered from 1 and keep each draw's pocket, time and croupier. Today there is no direct way to do this, and copying large files draw by draw is slow.

DrawLog keeps three parallel vectors, pockets_, times_ and croupiers_, which Append grows one entry at a time. To cut out a stretch of draws now, I would loop over draw, drawTime and drawCroupier and Append each one into a fresh log. That works but is clumsy for big files. I'll add a const Slice(first, last) that takes 1-based inclusive bounds, like drawCroupier. It turns them into offsets first-1 and last and assigns each vector's range in bulk, so the three vectors stay aligned. Croupier numbers are copied as they are. Renumbering them against the table is probably still a separate step, such as AdoptCroupiers.

Slice does no bounds checking. The caller must pass 1 ≤ first and last ≤ drawCount(). When first equals last + 1 the result is an empty log. Tests should check a middle slice, a full slice that equals the original, the empty case, and that draws without a time stay untimed.